Every HTTP API connection object is allocated on its own, and the block is about 2.5 KiB. That is beyond the allocator's per-thread caches. Connections are also often freed on a different thread from the one that made them, so each allocation is costly. I want creating a connection to reuse recently freed memory cheaply. Sanitized builds must still catch use-after-free, and every new connection must still start out freshly constructed.

Today TzefWSConnection_HTTPAPI objects come straight from the global allocator. Their size puts them past its per-thread caches, and with cross-thread frees each allocation costs some 4,000 instructions. I plan to give the class its own sized operator new and operator delete backed by a small cache of freed blocks. The cache keeps only one size, the first size handed back, since derived classes such as TzefWSConnectionServer_HTTPAPI may differ in size. It holds at most ConnectionCacheSize blocks. Anything of another size, or arriving when the cache is full, goes to ::operator delete. A mutex guards the cache because frees happen on any thread. I reserve the vector's capacity up front so the push in the noexcept delete never throws. The cache is leaked on purpose, so connections freed during process exit still find it. Under ASan or TSan I skip caching entirely, so that the tools keep working.

The test should create more than the cache size, ConnectionCacheSize + 10 objects, and destroy them, over two rounds. That runs the overflow path and then the reuse path. Each object must look freshly constructed: HTTPRequestId() is 0, Enabled() is false before the test sets it, and InstanceCount() rises by exactly the count. After destruction, InstanceCount() must return to its starting value.